Renaming a voice or choosing its category on the voice panel should each be a single undo step, and a real one. Today the name field reports when editing finishes even if nothing was typed, so just moving focus through the field can log a bogus edit. Closing the window can also make the panel report edits while the window is being torn down. Wanted: one named history step per real rename (cut to 20 characters) or category choice, a title and modified marker that follow it, and an undo that fully restores the earlier state.

Right now `VoicePanel` forwards every `editingFinished` from the name `QLineEdit` as `nameEdited`. That signal fires on Return, and it can also fire when focus leaves the field. So focus passing through an untouched field is treated like a rename. The same happens while `MainWindow` is being destroyed: its child widgets lose focus, and the panel reports edits to parts that are already going away. The category combo already reports through `textActivated`, so only a user choice counts there.

For the name, I'll check `isModified()` and clear it before emitting. Only text the user actually typed becomes a step, and a Return followed by focus loss can't report the same edit twice. I could compare the text against the stored name instead, but that means the panel has to know the model's value. The modified flag already means "typed, not set by code", so it is the better fit. For teardown, the simplest fix is a `MainWindow` destructor that calls `blockSignals(true)` on `m_panel`. Disconnecting each connection one by one would be more fragile. I still need to confirm that nothing the window relies on during destruction depends on the panel's signals.

The test should type a name longer than 20 characters into the field named "voiceName" and press Return. It should then check that the history holds exactly one step whose text shows the old name and the name cut to 20 characters. It should also check that the window title leads with the new name and that the window is marked modified. A second data row should pick a category from the "voiceCategory" combo with the Home key and expect one "Category: No Assignment -> Piano" step with an untitled title. In both rows, undo must leave the name and category empty and restore the "Untitled[*] - Zinta Editor" title. Keeping the count at exactly one also guards against duplicate reports.